Several layer-level test files each carry their own copy of the same scaffolding. Each one registers its own window class with a procedure that logs selected messages into a file-local vector, writes a helper that creates windows of that class, counts logged messages, fills a window with a colour, or walks the composed screen to find pixels of a colour. The copies drift apart in names and details, and every file pulls in a long list of includes just to support them. I want this shared test support to live in the common layer fixture so each test states only what it checks.

Right now the windows tests define a RecordingProcedure that turns selected messages into strings like "1:0" in a global events vector, and they register a class named "Rec". The phone-shell tests define an OwnerProcedure that pushes Message values into a received vector, with a hook called onInitMenu, and they register a class named "Owner". The phone-shell DrawnIn helper also decodes the composed screen bitmap by hand to compare pixels with the bar colour. The dialog tests and the program support file carry long include lists that probably exist only for this kind of plumbing. The code does the same job in each place, but the names differ and nothing is shared.

I will put one recording mechanism in the layer fixture. There will be a global heard vector of Message and an onHeard callback. RegisterRecordingClass takes an initializer list of message kinds, clears heard, resets onHeard, stores the kinds and registers a "Recording" class with a white background. The class procedure is a captureless lambda, so it has to reach the kinds through a file-scope variable in an anonymous namespace and cannot capture them. It calls onHeard before it appends the message, so a hook that posts a message works the same way as the old PostMessage on key 'P' in the windows tests. RecordingWindow wraps CreateWindow with the default geometry. HeardCount filters by message and treats ~WParam{0} as "any wParam". FillWindow covers the get-surface, make-brush, fill, release sequence. LayerTest::ScreenPixelsOf counts the pixels of a colour in a rectangle, built on the existing ScreenPixel.

I considered a template or class-based recorder, but Message values plus a callback cover both existing users. Comparing Message fields also reads better than string-encoded events, and the windows tests can check heard.front().message == WM_CREATE directly. Storing kinds globally means only one recording class setup is active at a time. Every RegisterRecordingClass call resets the state, which matches the per-test SetUp usage. I still need to check whether registering "Recording" twice across tests is harmless once the fixture has reset the window manager.

The callers need updating. The windows tests switch from "Rec" to "Recording" in their FindWindow checks and from events to heard. The phone shell tests use RecordingWindow for the owner, their Commands helper clears heard, and DrawnIn should rely on the pixel counting helper. I can drop the includes that only served the old local copies, in this fixture source file and in the test files, as long as the fixture header probably supplies what remains, including the algorithm and functional headers it now needs.

The tests that already exist are the check. WM_CREATE must still be heard during creation and WM_DESTROY on close. The 'P' key must still post WM_USER. Menu command IDs must still reach the owner in order. The pixel counts over the bar's rectangles must give the same drawn or empty results as before.